When a disc text or source file name is long, the output file name can exceed what the file system allows, so the job fails after the track has already been read. Output names should be shortened to fit, and each shortening should appear in the batch log so that the user understands what happened, especially when two shortened names end up clashing.

Today PlannedOutputPath returns a bare string. For CD rips it comes from ExpandOutputPath, and for encodes and decodes it comes from ConvertedOutputPath. Neither one limits name length, so a long title yields a path the file system rejects. The rip log and CUE sheet stem is also built straight from the album title. I plan to have those builders run their names through FitPathComponents or FitFileName and return the path together with a cut flag. PlannedOutputPath keeps its string signature and reads the path field, so existing callers do not change.

Preflight needs to report which names were cut. I am adding CutOutputPaths to this header. It returns the cut planned paths in job order and reuses the same private planning helper, so its result cannot drift from what PlannedOutputPath returns. Preflight logs these paths before the clash check, because two long names that are cut the same way show up as a clash, and without this line the user would not know why. Normalize jobs write back to their source and are never cut. Tests should check that a long title is cut with the flag set, that short names are left unchanged, and that CutOutputPaths keeps job order.